The program's version number is typed by hand in several places: the --version text, the program code written into runs, and the tidy-export metadata. The build system carries its own version, which also names the Debian package. These can drift apart. There should be one version, the build's, used everywhere.

Today versionText() returns the literal "rova 1.15\n". The batch run's kProgramCode is the literal "RVA1.15", and writeTidyOutputs sets meta.programVersion to "1.15". The build also defines ROVA_PROJECT_VERSION, which names the package. Every release therefore means editing four places, and nothing catches a miss. I want a single kProgramVersion in records/version.h that all of these read, filled from the build's value. I don't want to copy another literal into one more spot. kProgramCode then becomes a std::string built as "RVA" plus the version, so any place that used it as a const char* probably needs a look.

In the command-line tests I'll add a test with two checks. First, versionText() must equal "rova " plus kProgramVersion plus a newline. Second, kProgramVersion must match ROVA_PROJECT_VERSION string for string. That second check only compiles if the test target also gets the definition, so its build setup probably needs the same compile definition.